The screenshot run of the desk covers a successful card print, but it never shows what happens when the printer runs out of paper. We have no picture of a card marked "인쇄 실패" and no check that a failed print is reported as failed. When the demo's virtual printer is given a printer-mode control file, the run should put the printer in paper end, print a card, capture the failed mark, and then bring the paper back. The day-report print now goes through the print journal and may report that it was queued rather than printed. That should count as a pass, not a failure.

Today the printing shot works like this. It opens the printer setup and saves the port, then clicks print on the first order in progress. It waits until PrintClicksEnded grows and requires LastPrintResult to be Printed. Then it switches to the report list and requires the day report's btnPrintClick to return Printed. A failed print never comes up, so the "인쇄 실패" card mark is never pictured. On the report side, btnPrintClick now hands the print to the print service when the service prints through the journal, and it returns Queued right away. A strict Printed check would mark that as a failure even though nothing is wrong.

For paper end I'll use a control file named by TAV_PRINTER_MODE. The demo's virtual printer reads its mode there. I'll append a line such as "paper-end" or "ready" to it. If the variable is empty, the new step returns 0 so runs without that printer setup are unaffected. I'm putting this in a separate ShootPaperEnd, called after the successful print and before the report. It takes the same click-and-wait path as the normal card print, then saves 29-print-failed-mark.png. It counts as passing only if the click ended, LastPrintResult is Failed, and the image saved. Unless there are no cards, it writes "ready" before returning, so the day report that follows has paper again.

There are a few edge cases. With no cards, the step returns 1 and never flips the printer back, so I should probably either check the cards before switching or restore the printer on that path too. Short waits of 300 ms and 500 ms give the virtual printer time to pick up the mode and the card time to repaint. I'm assuming the printer reads the file quickly enough. For the report, a missing page now maps to NotACard, which still counts as a failure, and both Printed and Queued pass. A queued report that later fails only shows a popup, so this run won't see it.

A test should pin three things. First, with TAV_PRINTER_MODE set, a card print under paper end ends with Failed and the marked card is captured. Second, the printer is back to "ready" before the report print. Third, the report print is accepted whether it returns Printed or Queued. Without the variable, the shot should behave exactly as it did before.